When `ostrel-lvl convert` fails to write a file, its explanation comes from a global errno captured around the save. That is fragile, and it does not match how opening reports problems. There is also a case it never reports: a map read without a tileset now saves as its tile records alone. The command should describe write failures plainly, and it should warn when a file was saved without attributes or regions because the map has no tileset.

Right now convert clears `errno`, calls `mapdata_save(file.map, to.c_str())`, copies `errno` into `saved_errno`, and prints `strerror` of it or "unknown error". That depends on nothing between the failing call and the read touching errno, and it is not portable. The opening side is moving to an explicit error out-parameter that is turned into text by `file_error_text`, with the stat-based `unreadable_reason` gone. I want save to follow the same pattern: pass `&error` to `mapdata_save` and print `file_error_text(error)`. I include `core/platform.h` and drop `<cerrno>`. I am not keeping the old errno fallback alongside, because two ways of reporting would drift apart.

The saver now appears to write a tileset-less map as bare tile records; the fuzzer's `records_of` now accepts data that has no BM header. Such a save succeeds but carries no metadata, so convert needs a `MAPDATA_SAVE_NO_TILESET` branch. It works like the too-large-tileset case: a message saying attributes and regions were dropped because the map has no tileset, and status raised to 1 only if it is still 0, so an earlier status of 2 is kept. Tests should pin the exact wording of the new warning and the write-failure text. The check test's empty-file message changes to "the file is empty".